The log handler recovers a transfer's progress numbers by parsing back the text of each progress message, even though the logging call already has those numbers. Progress on a terminal should keep showing one transfer on one rewritten line, without that text round trip.

Today logProgress formats "LABEL  Progress:  N  Total:  M", sends it to qt_message_output in progressCategory, and the handler calls parseProgress. That function searches for the two item strings, converts the substrings with toInt, and copies the label into the handler's own ProgressRecord member. The numbers are already known at the moment of the call, so searching and converting the text again is wasted work. The round trip can also fail on an oddly formed label, and it ties the handler to the exact message format.

My plan is for logProgress to fill a thread_local ProgressRecord, copying the label only when it changes, and to point a thread_local pointer at it only for the duration of qt_message_output. Qt calls the handler synchronously, so the record cannot outlive its message. The handler then calls progressBeingLogged(), which returns null for any other message. I prefer this to adding a new logging call or passing the data through the context, because neither the category nor rules that silence it change. The handler drops its progress member and no longer needs the context parameter. A test should check that the handler sees the right label, done and total during a progress message, and null for ordinary messages, including messages logged later on the same thread.